The simulated pedal boot loader keeps its own private copy of the boot-loader protocol values: the start byte, the handshake, handshake-reply, erase and jump command numbers, and the 512-byte page size. The updater defines the same values in its own header. Nothing ties the two together, so a change on one side could leave the simulator checking against stale numbers, and the update tests would pass or fail for the wrong reason. Both sides should take these protocol values from one shared definition. The simulator's behaviour and its verification of written packets must not change.

Right now this file declares kStart, kHandshake, kHandshakeReply, kErase, kJump and kPage in its anonymous namespace. The values are identical to the bootloader namespace in the updater tool's header. handle uses kPage to bound a data packet: at least 3 bytes, at most 2 plus a page, and only while an erased area is open. verify uses kPage to work out how many packets each erased tag should get, which sector each lands on, and how many image bytes each should hold. The values match today, but that is only because both copies were written by hand. The simulator is the reference the tests check the updater against, so it must not have its own idea of the protocol.

I am moving the bootloader namespace out of the updater header into a small header of its own, boot_loader_commands.h. Both the updater and this file will include it. Here a using-directive for bootloader brings the names in. The only rename is kPage to kPageSize, in the validity check and in the page, size and offset arithmetic in verify. I prefer this to having the simulator include the updater tool's header. That header pulls in semaphores, atomics and the tool class, and the simulator should not depend on the tool it is testing. I need to confirm that the namespace in the new header is reachable from quorvex::pedal as a plain bootloader. If it stays nested under updater, the directive needs that qualifier.

In the updater header, the constants go and the include takes their place. The std::array include is also dropped from that header, together with the tool's m_sendBuff member, so whatever still uses std::array there probably needs its own include. I should also check that no other name brought in by the using-directive clashes with one already declared in this file's anonymous namespace.

For tests, the existing update cases already check the exact packet layout through verify. The 1100-byte tag gives two full packets and one of 76 bytes, and the 1024-byte tag gives exactly two. With unchanged values these should pass as they are. That is the point of the change: the same numbers, now from one place.